When the calendar's shared store refuses a write, the receptionist is never told. Confirming or rescheduling an appointment that another desk has just deleted fails without a word, and the grid may show a change that was never saved. A desk that starts while the store's server is down gives no sign that live updates have stopped. The calendar should say plainly, in the view itself, that live updates are paused and which write was not saved, naming the patient and the target time. The grid must keep showing what the store actually holds, and the notice should clear once a write succeeds.

Today the week view sends confirm and reschedule writes to the shared store and, as far as I can tell, takes the store's answer as success or ignores it. If another desk deletes the appointment between display and write, the write fails. The receptionist gets no feedback, and any change made to the local record or the grid in advance is left in place. When the store's server cannot be reached at startup, the listener probably never delivers a snapshot, so the desk looks empty, or the busy overlay stays up, and nothing says why. I need to check how the overlay and the listener's error path behave now.

The root cause is that errors from the store callbacks stop short of the user. What I want is one small status area owned by the week view, with two independent lines. One line says "Live updates are paused…" while the listener is in error. The other says "Not saved: …" and names the last failed write. Keeping these as two labels, not one shared message, means a failed write during an outage does not hide the outage notice. Each line can then show and hide on its own terms: the paused line when the listener recovers, the not-saved line when a later write succeeds. A modal alert on every failure would be the obvious route given the existing alert controller, but it would stack dialogs during an outage and interrupt work. An inline banner fits better.

The wording should name the action, the patient and, for reschedules, the target slot, for example "Reschedule of Gone Away to 12/03/2026 09:30AM - 10:00AM.". The patient name should be wrapped in first-strong-isolate marks so names in other scripts do not reorder the sentence. Both reschedule entry points must report the same way: tapping an empty slot and clicking a patient name in an occupied cell. Each goes through its own "Are you sure" confirmation, so the failure path has to be wired into both.

The edge that matters most is leaving local state alone. The record's confirm flag and appointmentTime must not change until the store accepts the write, and the grid must keep showing only what the store holds. So any optimistic mutation has to go, or be rolled back on error. At startup with the server down, the busy overlay must not stay up forever. The paused state should replace it. A write to a record the store has never seen must also fail cleanly and produce the second line.

For the tests, I delete an appointment behind the view's back, wait for the snapshot to drop it, and then run each of the three write paths in turn. After each I check four things: the failed-write count goes up by exactly one, the banner is visible with the expected text, nothing moved or ticked, and the document still does not exist. I end with a successful confirm on a live appointment and check that the banner hides.

A second test points the store at a port nothing listens on, builds the tab bar with the calendar, and waits for the paused state. It checks that the paused text is correct and the busy overlay is gone. It then confirms an unsaved record and expects two lines in order, paused first, with both named labels visible and the record unchanged. Exposing a failed-write counter and the separate texts keeps these checks clear of timing.